A document whose font table names a great many distinct faces makes layout slow, and the slowdown grows with the number of faces. This happens because every character format hands its face name straight to Qt, and Qt keeps a font per family it sees. Past some bound, faces that are not installed should show in the generic family that their pitch and family ask for. Streaming the document back out must still name the original face.

Today toQtCharFormat puts c.face directly into setFontFamilies, so each name in the font table becomes a family Qt has to resolve and cache. A document with tens of thousands of faces (one per character, in the benchmark I want) makes layout cost climb as the fonts grow in number. The fix is to route the name through shownFamily(face, pitchAndFamily), which is probably defined in a new shown_family header along with genericFamily, kMaxNamedFaces and forgetNamedFaces. That helper passes installed faces and the first kMaxNamedFaces unknown ones through unchanged and maps later ones to "serif", "sans-serif" or "monospace". When the shown family differs, I keep the real name in a new CharFace user property. I considered replacing the face name outright, but that loses it on save.

In fromQtCharFormat I restore CharFace only while the first family still equals genericFamily for the format's pitch and family. If a later merge or an explicit setFontFamilies has changed the family, that family is what the user chose, and it wins. For the pitch byte I use CharPitchAndFamily, and when it is absent I fall back to fontFixedPitch. Edge cases: name matching ignores case, faces named before the limit keep showing as themselves, and the cache must be resettable so tests are independent. The test should pin down each generic mapping, the case-insensitivity, an installed face, the round trip of the face name, and the override by a family set afterwards.